Track's public interface still offers a one-call way to render a block: a plain form, and a form that takes a per-frame callback and a last per-frame effect slot. Only tests use it. The real block path is the three-stage begin, effects, end sequence that TrackBatch drives. Track should expose just that sequence, with one documented contract, so it carries no second way of rendering. The tests that pin the block path (bit-exactness against frame-by-frame rendering, and no allocation) must keep checking the same behaviour.

Today Track declares two renderBlock overloads. The plain one calls beginBlock(count), runs processBlock on every present effect over blockSums, and then calls endBlock. The templated one takes beforeFrame and lastPerFrameSlot, and I expect it does the same around the callback form of beginBlock. The header describes the same contract twice, once for renderBlock and again for the three stages. Production goes through beginBlock/endBlock with effects in between, so renderBlock is test scaffolding sitting in the engine's interface.

I plan to drop both overloads from Track and fold their documentation into the beginBlock comment. The one-call form moves into a test header, tests/synth/track_block.h, as Testing::renderBlock with the track as its first argument. It keeps the same two shapes, so the call sites barely change. The helper must do exactly what the member did: run every effect from the returned first slot onward, in slot order, over blockSamples(). Otherwise the bit-exact test would compare against a different path. I could have had the tests go through TrackBatch instead, but that would mix batching into tests that are meant to isolate a single track.

In this file, runScript, RenderBlockGivesTheBitsOfRenderFrameByFrame and AllocatesNothing switch to the helper. That includes the case with lastPerFrameSlot -1 and the automated case with 0. The batch test also calls Track's renderBlock, so it has to switch too. The helper should take beforeFrame as a forwarding template and never wrap it in a std::function, because AllocatesNothing runs inside an AllocationScope and must still count zero allocations. The bit-exact test then pins down that the helper reproduces frame-by-frame render with beforeFrame before each frame.